The sim command surface is hard to maintain. Each command parses its own flags ad hoc, works out the effective path and converts the port, then passes loose values to its body. Defaults end up repeated in several places. `tarvo sim run` should accept values from the command line and still behave as it does today. It should have one place that states each default and does the conversion.

Today the command-surface file does the work that belongs to the command. For `run` it keeps text options that may be absent, resolves `--path` against the positional PATH, converts the port text with `to_port`, and passes the results to `_run`. `_run` repeats the defaults "./", "0.0.0.0", 1337, "grpc" and an empty object, and the surface states them again. I want a plain options struct in run.hpp that carries the raw text values and states each default once. That means `port` stays as the string "1337" and `env_init` stays as the literal "{}". A single `run` entry point will turn the struct into typed arguments and call `_run` unchanged. That keeps `_run`'s documented contract on interrupts and listen failures as it is.

`to_port` moves into run.cpp. `effective_path` comes from target.hpp, with "./" as the fallback. A bad `--env-init` should become a std::invalid_argument whose message begins "invalid --env-init: ". validate, benchmark and publish get the same treatment. Tests should cover these cases:
- `--path` wins over PATH.
- Without either, the path is "./".
- Non-decimal, empty or trailing-garbage ports throw.
- A malformed mapping literal reports the prefixed message.